The folder tree has no context menu of its own. Right-clicking a folder, or pressing the menu key while the tree has focus, should offer the folder commands there: open in the list, encrypt, decrypt, decrypt to a folder, new folder, paste when the clipboard holds files, and rename and delete. Rename and delete must not appear at the drive's root. A menu opened from the keyboard should appear under the selected folder or focused row, not at the mouse pointer.

The view interface that commands talk to exposes the main window and the list control, and it can start label editing on the tree's selected folder or on the list's focused row. It has no handle to the tree, so a tree menu has nothing to own it. The list menu seems to appear only at the cursor, which is wrong when it is opened from the keyboard. I am adding a tree window getter and a contextMenuPoint(tree) that returns screen coordinates: the left-bottom corner of the selected tree item or the focused row's label, or else the pane's client origin mapped to the screen. I am also adding editRowLabel(row), which makes the row the only selected and focused row before editing so a new item can be renamed at once, and which does nothing for -1. Then showParentFolder, which does nothing at the root, and rescanTree, which picks up folders that other programs make or remove in the background.

The null test view has to implement every new method with a body that does nothing or returns an empty value. The menu entries are built as pure data, which makes them easy to test. A table test should pin the entries for an ordinary folder, a folder with files on the clipboard (Paste comes right after New Folder), and the root, where no trailing separator, Rename or Delete appears.